The page editors position their right-hand column with a formula that is copied between the generic page editor builder and the input editor, which adds the feedback-suppression row. Both compute the band tables' left edge, the table width for the page's first channel, and a 10-pixel gap by hand. The band tables' left offset of 136 is also written out in several places. If the layout changes in one spot, the feedback controls can fall out of line with the band editor and cut filters above them. The left edge and the column start should each be defined once so the two editors stay aligned.

Right now BuildPageEditor puts the band-table label and every channel's band table at a literal x of 136. It then sets the right-hand column's x to 136 plus table.width plus 10, using BandTableSize(first). BuildInputEditor works out the same x again by hand, using BandTableSize(0), so it can place the "Feedback suppression" label and the pkbFbtLevel buttons under the band editor and cut filters. The two only agree because the input page starts at channel 0 and both copies happen to be the same. The problem is this duplication, not a wrong result today.

I will add one named constant for the band tables' left edge and a small function that takes the page's first channel and returns where the right column begins. The function should take the first channel rather than a TableSize because that is all the input editor knows. BandTableSize already decides the width from that index: channels 8 to 15 get the 7-band, 536-wide table and all others get 452. I could have made BuildPageEditor return x alongside the TControl, but that changes its signature and its other callers. A shared helper leaves those call sites as they are.

All uses of 136 inside BuildPageEditor, the label and the table loop, should switch to the constant, so the tables and the column base cannot drift apart. The layout must stay pixel-identical. For channel 0 the column starts at 136 + 452 + 10 = 598, which leaves w = 1066 − 598 = 468. Pages starting at channels 8 to 15 should start at 682. A test, or a quick check of the widget geometry, should confirm that lbFbtInA and the first feedback button sit at the same x as the input page's EQ editor.